The module session cannot be cancelled properly by the operator today. A stop request only ends a store between blocks. A read, or the read done before a store, keeps waiting until the link gives up, and a stopped wait must not spill into the next job. Cancel should end reads at once and a store after its block in flight, or at once if pressed twice. Afterwards the next job must run normally. Separately, the backup before a store is made from the memory as last read, even if another module has since been plugged in, or even if the line is gone. Stores need an option to re-read the module first and refuse if its memory changed.

Today `runStore` checks for refusal and then calls `backUp`. `backUp` reads the memory only when `m_moduleImage` is empty, meaning nothing has been read yet or a store failed part way, and then hands the session to `m_backup`. So when an image is cached, the backup is written from that image without touching the module. If another module has taken the old one's place on the line, the backup describes a module that is no longer there, and the store overwrites the new module blindly. If the line is dead, the backup is still written from the cache before anything fails. The only interruption available is `requestStop`, which the header says ends a store between blocks. Reads are left to end "with the link's abort".

For the read, I am moving the read out of `backUp` into its own step, `readBeforeStore`, which runs before the backup. When the option is off, it behaves as before: it reads only when a backup is set and nothing is known. When the option is on, it always reads. If the job is a Store and something was known that differs from what is read, the store ends ModuleChanged. Nothing is sent, and `received` and `differences` (via `differingAddresses`) say what changed. A factory reset is not refused this way, since it overwrites everything regardless. Because `runRead` probably refreshes `m_moduleImage`, the backup that follows then saves what the module holds now. Before all this, if the link reports the line gone, the store ends LinkFailed at once. Its message says nothing was sent and no backup was made, so no backup is written from stale knowledge. I prefer keeping the comparison in the session over leaving it to the backup callback, because only the session knows what it last read or stored.

For Cancel, I am adding a `cancel` call. It does nothing when no job runs. During Storing, on the first press, it behaves as `requestStop` does, so each block stays wholly old or wholly new. Otherwise, whether in a read, the read before a store, or on a second press during a store, it also calls `requestStop` and then interrupts the link so waits end immediately. The interrupt must not outlive its job, so `submit` clears it on the link right after `run` returns, before `finished` is emitted.

The header needs the new setter, a `runningJob` accessor, a ModuleChanged status, and updated comments on `received` and `differences`.

Tests should pin these cases, with Cancel pressed while block 2 waits:
- A read ends LinkFailed with no blocks sent.
- The read before a store ends the same way.
- A single Cancel during a store ends Stopped, with failedBlock 3 and 3 blocks sent.
- A double Cancel ends LinkFailed, with failedBlock 2 and still 3 blocks sent.
- Each LinkFailed message mentions that Cancel was pressed, wording that probably comes from the link's `failure()`.
- In every case, a following read succeeds and returns exactly the old memory with the sent blocks replaced.

A second test should check that the backup holds the module's current memory.